With subsample timing on, a grain that falls due between two samples currently starts on the sample after its due moment and is pushed forward by the fraction it is late. Grains should instead start on the sample at or before their due moment and be set back by how early they are, so that the grain train stays periodic between samples. This should hold for both the burst engine and the cloud engine.

Today `initializeGrain` in the burst engine takes a `lateness`, the fraction of a sample by which the grain came in after it was due. It stores that fraction in `exactSchedule` and calls `voice.startLate(lateness)`, which moves `grainPosition` and `phase` on by that fraction of a step. Because the onset always lands on the later sample, the grain's true start is never rendered; its first output is already part-way in. I want the opposite convention. The grain starts on the sample at or before its due moment and is moved back by the lead, so its samples are exactly those of a grain that began between the two. I will rename the parameter and the schedule field to `lead` and call the grain's `startEarly`. That function subtracts lead times increment from position and phase. It leaves a grain alone when `grainIncrement` is not below 1, because such a grain ends at its first sample and moving it back would make no sense. The cloud engine's `initializeGrain` needs the same treatment.

The scheduler, `zunScheduleExact`, must now fire on the earlier sample and hand over a lead rather than a lateness; that still needs a look. The header comments for `setSubsample` and `initializeGrain` have to describe the new convention. Tests should pin the new onset samples, for example 5512 rather than 5513 at a period of 5512.5. Probably the cloud case wants a shorter length and a higher density so that more onsets fit in the render. A test should also check that an early start draws the same random values in the same order and keeps the untruncated period and the stored `lead`. The sideband test should still pass with the new convention.